Opening a saved tab's detail sheet and pressing Return writes a stray line break into the note. This happens when Return is held on the list row, or pressed right after a click, and the tab then counts under "Mit Notiz". A blank or whitespace-only note should not count as a note. The sheet should also show the tab as the library holds it now, not the copy taken when the row was clicked, and it should follow reloads while open in every field the user has not touched. The open button should say it opens the page in the browser, not in Safari.

Today the sheet copies the SavedTab it is handed into draft_ and builds its fields from that copy. That copy dates from the click or the notification. If another program, such as the MCP server, changed the tab since then, the sheet shows stale data. While the sheet is open, libraryChanged only redraws the origin line; the note, reminder and project fields never take over what a reload brought. Save already guards against overwriting: changesOnto takes only the changed fields onto the current library tab, comparing against shown_. Display is the weak part, not saving.

The stray note has two causes. After construction the note editor probably ends up with focus. So the next Return goes into the QPlainTextEdit as a newline, either the auto-repeat of the key that opened the sheet from the list or a fresh press after a click. Then editedTab writes note_->toPlainText() into tab.note unchanged, so "\n" becomes a note. Also, keyPressEvent saves on any plain Return, including an auto-repeat. So a held Return could open the sheet and save it at once.

I handle each cause at its own level. First, the sheet takes focus itself: a StrongFocus policy and setFocus at the end of the constructor. A Return then reaches the dialog's keyPressEvent, and Tab still leads into the note. Second, keyPressEvent ignores auto-repeated Returns, so only a deliberate new press saves. Third, editedTab stores an empty string when the trimmed text is empty. That is the safety net, so "Mit Notiz" never counts whitespace, however it got in. I considered filtering newlines in the editor, but multi-line notes are legitimate, so only the all-blank case should be treated as no note.

For freshness, the constructor first calls model_.reloadIfChangedOnDisk() and then replaces draft_ with model_.savedTab(tab.id) if the tab still exists. If it is gone, the handed-in copy stays. libraryChanged now goes to a new followLibrary. It refreshes the origin and then updates each field only if it is untouched. The note counts as untouched when its text still equals shown_.note. The reminder is untouched when neither the checkbox nor the picker differs from shown_. The projects are untouched when draft_.projectTags equals shown_.projects. When a field takes over the new value, shown_ is updated too, so later saves still diff against what the user saw. If the tab vanished, followLibrary only refreshes the origin. For the reminder, I set the picker date before setting the checkbox, and read shown_.reminderDate back from the picker afterwards so any rounding stays consistent.

The model side seems to offer savedTab, windowOf and topicOf directly, so I stop reaching through model_.library().data(). I add an originLine overload taking window and topic pointers, and keep the LibraryData one as a thin wrapper. changesOnto then takes the current SavedTab pointer instead of the whole data. The header comment and its declaration need updating, and so does the button label "Im Browser öffnen" in both places. Any other callers of changesOnto or the old originLine need a look.

Tests should cover both ways of opening the sheet. One opens by click followed by a non-repeated Return; the other opens by Return on the row with a repeated Return following. Both send the key to whatever widget has focus. The note must stay empty, and after saving the tab's note must be empty and the notes sidebar selection empty. A second test changes the tab behind the list's back and checks that the sheet opens with the current values. It then reloads while the sheet is open and checks that untouched fields follow while an edited one keeps what was typed.